The camera process cache is being split so that it holds cells by family: the image path's cells always, shared cells, and each other family's cells only when the applet's profile lists that family. The sweep test helper that lists a camera's cells still reads every parameter and the area-trigger outputs and pulse-form generators straight off the cache. Once the split lands, that helper will not build, and reaching a family the applet lacks stops the process. The sweep's per-camera cell listing should keep working on every applet, in the same parameter order, and report only cells that actually exist.

Today `addCameraCells` expands the parameter list from ParameterIds.def and, for each name, adds a cell when `printable(c.name)` compiles against the flat `ProcessCache`. After that it adds `FG_TRIGGERCAMERA_GPO` and one combined downscale/phase/delay/width cell per `FG_TRIGGER_PULSEFORMGEN` generator. Finally it adds the simulator cell built from `state.design`. All of this assumes every parameter is a member of the cache itself. With the cache reorganised, a member such as `FG_SENSORWIDTH` is reached through `imagePath()`, the simulator mode through `cameraSimulator()`, and so on. The old `requires` test would then quietly drop almost every parameter, and the trigger lines would not compile at all.

The fix that keeps the parameter-order listing is to keep the macro expansion as the outer loop. For each parameter, I walk the cells the cache actually holds with `forEachHeld`, and apply the same `requires { printable(held.name); }` test to each held cells object. Because the order comes from the .def file and not from the families, the cells still appear in parameter order. Because only held families are visited, nothing touches an accessor that would abort. The start-values code elsewhere is moving to this same shape, so the sweep and that code stay consistent. Another approach would be to call each family accessor by name. But that duplicates the family membership the cache already knows, and it would crash on applets that lack a family.

The area-trigger outputs and pulse-form generators are not plain parameters, so the macro cannot cover them. I guard them with `c.holds(FamilyId::AreaTrigger)` and read them from `c.areaTrigger()` as `AreaTriggerCells`. An applet without that family then lists no trigger cells instead of stopping. The simulator cell comes from the design, not the cache, so it stays as it is.

One edge case is a name present in more than one held cells object. The walk would add it once per object. The header says shared cells live in their own group, so names are probably unique across families, but I want the sweep to confirm that no parameter appears twice for a camera. A second edge case is the line-scan helpers `routeText`, `lineAppletCells` and `lineAppletSweep`. They read `state.cache.triggerIoRoutes` directly off the cache, which no longer fits the family layout. I am taking them out of this header, so I must check whether any test still calls `lineAppletSweep`. If one does, it needs a replacement or a rewrite against the new family accessors before this builds.

Other code has to follow the same move. The start-values code uses `forEachHeld` and the `AreaTriggerCells::PulseFormGenerator` type. The geometry and simulator maximum functions now read through `imagePath()` and `cameraSimulator()`. Any remaining direct `cache.FG_...` access in tests needs the same treatment.

A test should pin down four things. First, an area applet's sweep reports the same cell names and values, in the same order, as before the split. Second, an applet whose profile lacks the area-trigger family sweeps without aborting and lists no `FG_TRIGGERCAMERA_GPO` or `FG_TRIGGER_PULSEFORMGEN` cells. Third, each parameter name occurs at most once per camera. Fourth, the existing floors for writes failed and rows moved still hold.